The receipt printer is meant to skip lines whose quantity is zero or less than a thousandth, but it does not. Quantities are rounded half up before the skip check, so a line such as 0.0006 becomes 0.001 and is printed as if it held a thousandth. Such lines should be skipped. Lines that do print should keep their rounded count as today. The fixed-point reader needs a way to throw away extra decimals toward zero instead of rounding them, and tests should cover this.

Today `Fixed::Extra` has only Refuse and Round. `modelUnits` always reads the quantity column with Round at scale 3. `printCheck` skips a line when that result is 0, and its comment promises to skip "cancelled line, or less than a thousandth". With rounding, anything from 0.0005 up to just under 0.001 becomes 1, so the skip never fires for those lines. The cause is that one rounded value does two jobs: it decides whether to skip, and it is the count that gets printed.

I could compare the raw text in the printer, or round and then look back at the digits. Both would put a second number reader beside `Fixed::parse`. A third mode, Drop, is cleaner: the extra digits are simply thrown away. In `parse` the only change is that `roundUp` is set only under Round. Drop keeps the other handling of extra digits: past the scale they are discarded, not refused. `modelUnits` gets an extra-mode parameter that defaults to Round, so other callers stay as they are. `printCheck` does its skip test with Drop and then reads the printed count with Round as before. The header comments on the enum and `parse` need to describe the new mode.

The table tests should show that Drop truncates instead of rounding: 0.0006 gives 0 and 0.0016 gives 1 under the print-skip rules (s3, drop, min0, max of uint32). They should also show that a negative value is dropped toward zero, so -0.0016 gives -1. That case has to use bare "s3 drop", because min0 would refuse it. The header comment on the rules column and `rulesOf` need the "drop" word so rows can name the mode.